Drawing a number from a number range (both the string form with its picture and the plain numeric form) and writing its log row are two separate steps today. If logging fails, the number is already used up but has no log entry, which leaves gaps in document numbering that nobody can explain. The range lock is also released before the log row is written. A drawn number and its log row should succeed or fail together, and a failed draw should give its number back. Each draw should see the previous one fully finished before it starts.

At the moment, drawNumber takes the NUMRANGE_ server lock itself, so the lock lives only as long as that helper. Inside the helper, tryDraw runs up to kDrawAttempts times. Once it returns, IncrementStringNumberRange formats the number with TJEXNumberPicture::Format and IncrementNumberRange goes straight on, and both then call LogNumberRange with no lock and no transaction around them. The counter update and the log insert are therefore independent. If Format or LogNumberRange throws, the counter has already advanced and the number is lost. Another client can also take the lock and draw before this draw's log row exists.

The fix is to lift the lock out of drawNumber into the two public callers and to open a TJEXTransaction on Connection() right after taking it. The transaction is committed only after LogNumberRange. I declare the lock before the transaction so that it is destroyed after it. That way the range stays locked until the commit or the rollback, and the next drawer reads a committed counter, not one still in flight. I move the lock construction into a small rangeLock helper so the message and timeout stay in one place. Putting the transaction inside drawNumber would not work, because logging and formatting happen in the callers. Moving LogNumberRange into the shared helper would mix the formatting difference into it, so the callers are the right boundary. Probably TJEXTransaction rolls back in its destructor when commit was never called, and I need to confirm that.

There are a few things to check. FQuery must run on the same connection as Connection(), or the lock and the transaction would not cover the draw. LogNumberRange, and anything it calls, may open its own TJEXTransaction, so I need to see how nesting behaves. The same applies to callers that may already be inside a transaction. The retry loop now runs inside one transaction, which should be fine because the draws are serialized by the lock. I am also rewording the comment in tryDraw. The fallback check when the counter is written with its own value stays as it is, but the comment should say that the program's connections count found rows, and that only a connection counting changed rows would report 0 there.

A test should check three things. First, when LogNumberRange fails, the counter is left at its old value and no log row exists. Second, two draws from the same range in a row each get their own number with a matching log row. Third, after a failed draw the range's lock is released, so the next draw goes through. The source 11 to 19 mapping to 10 should still lock range 10.